The balance and price reads that a trading pass shares are held globally today. Any read made while a pass is open, whether from a flash sell or a simulator step, can be served from a pass it does not belong to. Sharing should be scoped to one session. The trading worker's pass tasks should still share one balance answer per account and one price per pair. A flash sell or simulator step should always read afresh.

Right now the worker's snapshot callback in LiveLoopDeps calls exchanges::BeginSharedPass() before taking the snapshot. ResetExchangeState calls EndSharedPass(). So there is one process-wide shared pass, and anything that queries balances or prices while it is open shares those answers, even code outside the worker. The cleaner fix is to give each EngineSession its own PassReads and have its account carry a pointer to it (passReads). The worker then begins a pass on the session it gets for that snapshot through a new BeginPass(). Flash-sell and simulator sessions never begin one, so their reads stay fresh. The global Begin/End calls go away, including the one in ResetExchangeState.

The account is set up in the member initializer, so m_pass_reads has to be declared before m_snapshot. That way it is constructed before ForSession stores its address. The pointer would dangle if a session were copied or moved, so I still need to check how sessions are held. The benchmarks must build their own PassReads and point the account at it. A test should pin that a flash sell during an open worker pass does not see the pass's cached balance.